Today only the English interface texts exist, built in code with the web site's host glued into three of them. No other language can be switched on by name, the host cannot follow the program's web-site setting, and the new-version question only works if the version number goes at the very end, which suits English word order but not most translations. I want every compiled-in language selectable by name, the host to be changeable and reflected in the active texts, and the version placed wherever each translation puts it.

At the moment the texts module builds one list, MakeEnglishText, as a long initializer. kWebSiteHost is concatenated into text 25, used as text 40 itself, and concatenated into text 182, which ends with "to download version". The active list starts as a copy of that English list, and SetActiveTexts replaces it wholesale. Nothing here knows about other languages. The host is fixed when the list is built, and the version has to be appended by whoever shows text 182.

The lists now come from compiled-in UTF-8 resources through CompiledInTexts(language), which also returns the English list, so the hand-written initializer can go. In the resources "%1" stands for the host, and in text 182 "%2" stands for the version. That means I need a substitution step. FillPlaceholders replaces "%k" with values[k-1], where k is a single digit not followed by another digit, so "%100" stays literal. It works in one pass, so a host or version that happens to contain "%2" is never expanded again. Anything out of range, such as "%0", "%9" with fewer values, or a trailing "%", is copied through unchanged.

I keep two lists in the module's state: the raw list with its placeholders and the filled list with the host in place. I can't fill on every call to text(), because it hands back a const std::string& and callers keep those references. I also can't store only the filled list, because a later SetWebSiteHost has to refill from the raw strings, and NewVersionQuestion needs the raw 182 so it can put in both the host and the version. SetWebSiteHost swaps the host and rebuilds the filled list from the raw one. SetActiveTexts fills first and then moves the raw list into place. WebSiteHost exposes the current value. ActivateLanguageTexts looks up the list by name and returns false without touching the state when it comes back empty, so an unknown name leaves the current language active.

There are a few edge cases. If the active list holds 182 lines or fewer, NewVersionQuestion has no text 182 and returns just the version. EnglishText now returns a fresh TextList by value instead of a const reference to a static, so any caller that kept a reference or pointer to it needs a look. TextList itself now comes from text_lists.h, so files that got it through this header should still compile, but that is worth checking. The caller that currently appends the version to text(182) has to switch to NewVersionQuestion, or the version will show up twice, or a literal "%2" will.

Other parts probably move along with this. The language menu needs to call ActivateLanguageTexts, and the platform's user-language lookup should map the system locale to one of these language names. The about box and the online-help prompt can keep reading texts 40 and 25 as they do now, since those come back already filled.

Tests should pin down the following. FillPlaceholders handles "%1" and "%2", leaves "%100", "%0" and a lone trailing "%" alone, and doesn't expand a "%2" that appears inside a substituted value. EnglishText contains kWebSiteHost in texts 25 and 40 and no "%1". After SetWebSiteHost, text(25) and text(40) name the new host, including after a language switch. NewVersionQuestion puts both the host and the version into the result. ActivateLanguageTexts returns false for a made-up name and leaves ActiveTexts unchanged.